When a large file's packing job is estimated to need more memory than the --memory budget, vm3publish just runs it alone at its full parallel peak. It could instead make the container with its parallel steps done one after the other, which needs much less memory and gives the same output. It should do that, so big executables fit the budget, or come closer to it.

Today packingPeakEstimate and patchPeakEstimate give one figure each. The scheduler takes those peaks, and any job over the budget is flagged to run alone. The patching library can already run a job's parallel steps on the job's own thread through vm3patching::BackgroundThreads, so the planner needs a second estimate for that mode. I am adding a Generation enum, Parallel or Lean, as a defaulted parameter on both estimate functions. That way existing callers keep the parallel figures unchanged, and the planner can ask for the lean one. For containers, lean uses smaller per-byte factors, 9 for plain and 18 for executable. Patches take the parameter but ignore it, because running them lean gains nothing.

The scheduler only switches a job to lean when its normal peak is over the budget and the lean peak is strictly smaller. Jobs within the budget always run normally. A lean job that still doesn't fit runs alone, and the warning should report the planned peak rather than job->peak. Tests need to pin down four cases: lean fits next to a small job, lean is still over the budget and runs alone, lean is no smaller, and a job under the budget never runs lean.